The engine's parameter numbering (0 to 22) is written out as bare numbers in every place that reports a change, reads a value or applies one, so the numbering lives in several copies that can quietly drift apart. The normalised-to-unit conversion laws are also tied to the DSP class, and only one direction of them is easy to reach for text formatting and tests. I want a single place that defines the layout and a single place that defines the laws in both directions. Host-visible behaviour must stay exactly the same, and tests must be able to confirm that the laws match what the engine applies.

Right now TrellaDSP encodes the parameter layout as literal numbers. The apply functions call report with 6 + b, 2 + b, 10 + b and 16 + b, and with 14, 15, 20, 21, 22, 1 and 0. The same mapping appears again in the switch in normalisedValueOf and a third time in the switch in setParameter. numParameters is a bare 23 in the header. The value laws (frequency, gain, Q, level, band type, preamp index) are static members of TrellaDSP, and ParameterText reaches into the engine to use them. Any change to the layout means editing every copy, and nothing checks that the copies agree.

My plan is to give the layout its own ParameterIndex header, with named indices for eqActive, level, loPass, hiPass and preampType, and functions bandFrequency, bandGain, bandQ, bandActive and bandType per band, plus a count. The laws go into a ValueLaws unit. It will hold the existing per-kind functions, a normalisedValueOf that takes an EQParameters, and per-index unitsFromNormalised, unitsOf and normalisedFromUnits. getParameter then simply forwards. setParameter first converts the value to units and then dispatches on the index. I could keep the big switch and only swap the literals for named constants, but the band indices come from functions, so they cannot be case labels. A chain of comparisons, with a helper setBandParameter that loops over the bands, keeps every number in one place.

Band type is the awkward case. Only band 0 and band 3 have a type parameter (14 and 15 today). bandType(b) therefore has to return a negative value for the middle bands, and applyBandType reports only when the index is non-negative. In setBandParameter I guard against indices outside 0 to numParameters before the loop, so a negative sentinel from bandType can never match a real index. The per-type conversions have to stay as they are. The band type truncates 2·v, the preamp index truncates 8·v, and both are clamped to ±1e6 first. applyBandQ still enforces minimumQ, and applyPreampType still keeps the index inside the IR list. The switches today turn on when v > 0.0f and the new path tests units != 0.0f, so unitsFromNormalised has to give 0 for every v at or below zero and something non-zero above it. Otherwise negative or zero inputs would stop reading as off. I need to check that when I write it.

Other code has to follow. In the header, numParameters becomes ParameterIndex::count, the static law functions and normalisedValueOf come off TrellaDSP, and setBandParameter is declared as a private member. ParameterText moves over to the ValueLaws versions. Any remaining callers of TrellaDSP::normalisedValueOf, for example code that computes default values, probably need to move as well, and I still need to look for them.

For tests, the existing table of law cases is still valid. On top of it I want a test that runs each case through a fresh engine and checks three things. First, ValueLaws::unitsOf on the resulting params equals the stored setting. Second, normalisedFromUnits of those units equals getParameter. Third, unitsFromNormalised gives the same units the engine stored, except where the engine itself limits the value. Those exceptions are Q below minimum (bandQ(3) with a negative input) and a preamp index outside the list. Out-of-range indices (-1, 23, 100) should produce 0 in both directions.

The result is that both the layout and the laws have a single definition. The engine, the text formatting and the tests all read from that definition, so a drift between them becomes a test failure rather than a silent mismatch in the host.